Compositor start-up waits on EGL renderer set-up, the slowest step, even though most early client requests don't need the renderer. The wanted outcome is that set-up runs off the main thread. Start-up should still learn early which device the renderer sits on, and frames committed before the renderer is ready should wait for it instead of being treated as having no renderer.

Today `headless_renderer()` does everything in one go on the calling thread. It picks the device, logs the node and main device, creates the EGL display and context, and hands back a renderer that is still current on that thread. Start-up blocks on all of it. To move the work to another thread, two things have to hold. First, the caller needs the device answer (node or none, main_device) early, because the dmabuf global and allocator decisions depend on it. Second, the renderer must not stay bound to the thread that built it. So I add an overload taking a callback that fires right after the device is chosen and before the slow display and context set-up. The old signature forwards to it with a no-op, so existing callers are unaffected.

At the end of set-up I release the context with EGL_NO_CONTEXT. The destructor then has to make the context current again before deleting programs, and presumably each call on the renderer needs to make it current too; I should check that. Tests should cover three things: the device is known while set-up is held, a commit made during set-up waits and gets copied, and afterwards the renderer is in place.